The trailing comments in the `batches` table of the test that turns each batch into one memo line are padded wider than they need to be. The columns should be realigned so the table matches the project's formatting and the formatter stops flagging it. Behavior stays the same.

In `EachBatchBecomesOneLineAsTheBytesCame`, each entry of the `batches` array pairs an input byte string with the lines it should add to the memo. Each entry has a trailing comment. Those comments start at a column far to the right of the longest entry, `{"caf\xe9 \xff", {"caf\xe9 \xff"}}`. A formatter would put them two spaces after that longest entry, so the current padding is probably left over from an older, wider entry. The fix is whitespace only: I pull each comment left so all four line up just past the longest entry, with the longest entry getting the usual two-space gap.

I leave the data and the comment text as they are. That covers the embedded zero bytes built with `std::string(..., 3)` and `std::string(..., 4)`, the `\r\n` split, and the high-byte case. The test should still pass exactly as before.